The data log reader only keeps `log.type` and `log.version` from a file's meta sections and throws the other key/value pairs away. Tools that need the full metadata have no way to get it. I want a way to read every meta block of a file, in file order and with all of its entries, and have layout errors reported the same way normal reading reports them.

Today `DataLines::take` moves into `State::Meta` when it sees `@META:`. That happens at the very start and again after later sections. `metaLine` splits each line at the first `=` and trims both sides, but it only saves `log.type` into `logType_` and `log.version` into `logVersion_`. Any other key is dropped, and so is the boundary between blocks. I plan to keep a list of blocks, each one an ordered list of key/value pairs. I open a new block at every `@META:` and append to the current one in `metaLine`. A line with no `=` is stored with an empty value, the same as now. A static `metaBlocks(path)` reads the whole file through `next()`, so a `LayoutError` from it propagates unchanged.

Reading the file to its end, rather than stopping after the first block, is what picks up later blocks. It does cost a full pass. Duplicate keys are kept in order instead of being merged into a map. A test should cover a file with two meta blocks, a key line with no `=`, repeated keys, an empty block, and a file that does not start with `@META:`.